The UI tests reach straight into each window's widgets through public members, for example the help window's guide text box, the options radio buttons and the history notes box. That ties every test to the forms' internal layout and forces the forms to expose their controls publicly. The tests should instead locate controls the way a user or an accessibility tool would: by the control's name within the window. That way the forms can keep their widgets private. The help window's tests, including the check that every control says what it sets, should keep covering the same behaviour.

Today the F1 help test reads `help->TextGuide` directly to get the guide text, to push its scroll bar to the end, to send Escape to it, and to check the scroll position after reopening. Other suites do the same with `Biped[i]`, `cmdOK`, `TextHistory`, `GridFindings` and the About form's labels and timer. Each of those accesses needs a public member on the form, so the tests fix the forms' shape. I want the tests to look the control up by its object name inside the window instead.

For the help test, I use the shared test lookup by type and name on `*help` with "TextGuide" as a `QTextBrowser`. The test is small, so I repeat the lookup at each use instead of caching a pointer. The window is reused across the Escape and reopen, so the same widget should come back each time. Windows that a test builds itself, like `AboutForm` or a fresh `DesignCheckForm`, probably need their controls named before a lookup can succeed. That is why those suites name the controls right after construction. The help window comes from the main form's action, so I expect its names to be set already. I still need to confirm that the names match the old member names exactly. A misspelled name would make a lookup fail instead of silently passing.

In `EveryControlSaysWhatItSets` there is a special skip for "AllOrig", the hidden master list of armor types. I drop that skip. Once controls carry names the same way everywhere, the hidden list probably either no longer shows up as a named control in this walk or now says what it sets. Which of these holds still needs a look. If it still appears with no tooltip, the test will flag it, and that is the honest outcome.

The tests should keep their current meaning. The guide covers the listed topics. Escape hides the non-modal window. Reopening gives the single same `HelpForm`, scrolled back to 0. Each lookup should fail loudly if the named control is missing or of the wrong type, so that a renamed widget does not turn into a null dereference.